The test that checks the text output does not call a length-bounded plan optimal is flaky. It runs cutplan solve with a zero search budget, so whether the plan holds the three 397s depends on the clock the search was seeded from. The test should pass on every run, whatever the seed.

In APlanAtTheBoundsOnLengthOnlyDoesNotEndTheRun, the JSON checks expect a cost bound of 3 * 397 and a cost of 1000 * 1192. The text-output run after them passes "--budget", "0" along with the ZELOR program, the three.csv items, the rack.csv offcuts and threshold 100. With no budget the search stops at its first generation. That generation may or may not already contain the three 397s, and the seed comes from the clock, so what the text says changes from run to run.

I'll follow the earlier part of the test, which the comment calls "a second of search", and pass "--budget", "1". That should give the search time to settle on the plan the assertion expects. Fixing the seed would also work, but it would tie the test to one seed instead of checking the normal behaviour. I'll extend the comment to say why the budget is there. The assertion still has to pin down that the text does not claim the plan is optimal.